The report helpers read the sorted draw columns by reaching into the raw per-ball vectors and the date list, and each caller repeats its own bounds checks. The columns' storage is being reworked, so callers need bounded per-entry access that does not depend on that layout.

Today sortedBall checks that k lies in 1..14 and that i is not negative. It then indexes SortedDrawColumns.SortedBall[k] and returns 0 when i is past that column's size. sortedDate does its own check against count() and indexes SortedDrawDates. Both helpers therefore know the storage layout: a vector per ball number and a list of dates. The tests index the same members directly. Once the storage changes, every one of those places would break. Copying the checks into each caller would keep the layout exposed, so I'm moving the bounds handling into Ball(k, i) and Date(i) on SortedDrawColumns. The helpers then just forward to them.

The edge cases must keep their current behaviour. Ball should return 0 for k outside 1..14, for a negative i, and for i past the end. Date should return an empty QString for an i that is negative or not below count(). The tests switch to Ball and Date too, for example when reading the newest date at entry 0. They should pin down the out-of-range results as well as agreement with the loaded draws entry by entry.